Rebuilding a fact book from a long answer history is slower than it needs to be. Every right answer recomputes the fact's median response time from all of its right times so far, so replaying many answers repeats that work over and over. Rebuilding should do that work once per fact. It must still give exactly the same state as applying the answers one at a time.

Right now `FactBook::apply` pushes each right answer's time into `rightTimesMs_` for that fact and then calls `medianOf` on the whole vector. `medianOf` takes its vector by value, so every right answer copies and scans all earlier right times. `FactBook::rebuilt` just loops over the answers and calls `apply`, so replaying a fact with many right answers costs roughly quadratic work. During replay only the final median matters.

My plan is to move the state update (grade, attempts, rights, recording the time, last, recent, box, due and so on) into a private `applyWithoutMedian` that returns a mutable `FactState&`. `apply` calls it and then sets `medianMs` for that one fact. `rebuilt` calls it for each answer whose fact index is in range, then makes one pass over all states to set `medianMs` from `rightTimesMs_`. I keep the median inside `apply` because callers read it straight after each answer.

One edge case: the final pass now also runs for facts that were never answered or never answered right. So `medianOf` of an empty vector has to give the same value a default `FactState` already holds. I still need to check that. The test should feed the same answers both ways, answer by answer and through `rebuilt`, and assert identical attempts, rights, median, box, due and firstDay. The existing case with four right answers and one wrong one, and median 3250, covers this well.